pylox_cap_get_frames lends the caller's buffer so a frame can be assembled in place while the call waits. That buffer must belong to the library only for the duration of the call. Today it is not clear that this holds. Once a call has returned, whether with a frame or because another thread stopped capture while it waited, the application may reuse or fill the buffer. Any later write by the library would corrupt the application's data or tear a delivered frame. I want a guarantee that every delivered frame is whole and that nothing writes to a buffer after its call has ended.

When a frame begins in a node, take_loan lets it adopt the caller's offered buffer. Today the only checks are that a loan is offered (loan_offered) and, under lend_lock, that a loan exists, no node holds it yet (lent_node), and the frame's length fits within loan_len. Nothing checks whether this frame is the one the waiting call will actually receive. If frames are already ready, or an earlier frame is still in the build list, a later frame can start assembling in the lent buffer.

That is the problem. The earlier frame is delivered first, and it is delivered into that same buffer. So the later frame has to be moved out again, and the buffer is written by two parties around the time of delivery. With the transport feeding on its own thread, I suspect this is how a frame could end up torn, or how the feeder could write into a buffer whose loan has already ended.

My fix is to narrow when a loan can be taken. In take_loan, a frame only takes the loan if s->build is empty and frames_ready is 0, meaning it is the next frame to be taken. This is the cheap check, done before acquiring the lock. I could instead keep lending freely and make the later frame's relocation more careful. That would keep a copy, and a race with the feeder, on a path that gains nothing. Declining the loan simply means the frame assembles in a pool node and is copied into the buffer when taken, which the delivery path already handles. The comment above take_loan should explain why.

I want tests at two levels. At the stream level, lending must not change which frames are taken or the counters, even with damaged and packed frames. A buffer whose loan has ended must also keep the canary contents written into it afterwards. There should also be a threaded test where the feeder runs while the taker lends its buffer, sometimes gives up, and refills the buffer with a mark. Both kinds need a helper that takes a frame the way the device does: used in place if it was assembled in the buffer, otherwise the loan is ended and the frame copied. On the device, with stamped 60 fps frames, consecutive calls alternate between two buffers. Each frame must carry a valid stamp, and the other buffer must still hold the fill mark written after its call. Then, over several rounds, a taker thread waits in the call while the main thread stops capture. Once its call returns, the taker fills its buffer with 0xA5 before the main thread's join. Capture restarts into the other buffer, and the first buffer must still be all 0xA5.